When a property unit is loaded on the unit screen, nothing warns that its technical survey (BCI) cannot be answered. This happens when the unit has no answers in any exercise and no exercise has survey parameters. The register should then show "Atenção - A tabela de parâmetros do BCI está vazia..." as a critical message and still load the unit.

Separately, writing a survey answer currently ignores the user's rights. It should be refused for anyone without the alteration right on the unit screen.

Today FrmTbImovel::aposCarregar fills in the owner, the photo, the exercise label and the points, and never looks at the survey tables. GravaRespostaCadastroTecnico refuses only an empty or unsaved unit code, so any user can write an answer. I want one query that is true only when TbCadastro_Tecnico_Imovel has no row for the trimmed cci and TbParametrosBci has no rows at all, whatever the exercise. The message is critical and titled with the window title, and loading carries on after it.

For the write, the writer asks RecusaGravacao itself, with "FrmTbImovel" and "A", before touching the database. That way no caller can skip the check. Helper programs and the bench that post payments probably reach writers that ask rights in the same way, so they need to set UsuarioAdmin and ExercicioAtual. The register fixture needs an old parameter row so the message stays quiet elsewhere. The test should cover exactly one message on an empty table, with the unit still loaded, and silence once the unit has its own answer or once any parameter exists.